Two parts of company handling are missing. First, when a company is picked, the terminal's printer ports are not set up. If the terminal has a printer table in its folder within the company, its saved port settings should be restored. If it has no saved settings, the standard port defaults should apply. Second, there is no screen for editing the VAT rates IVA_A to IVA_D and saving them to IVA.MEM. Users need both so that printing and invoicing work after entering a company.

Today ZQESCOGE loops over SELEEMPR and copies G_CAMINO into XG_CAMINO, but it does nothing about the terminal's printer. I plan a helper that builds the terminal's folder from the trimmed camino plus USER. If ZQins.Org exists there, it restores PUERTO.MEM when that file is present, or otherwise sets P_CHR "|", P_LIS 0, P_LISPV 1, P_LISCM 5 and P_LISDS 6. If the table is missing, nothing is touched. I call it only on the first pick in the loop, so a company picked again after a refusal keeps the first company's printer. Running it on every pass would overwrite those ports. For the VAT screen, ZQINI54 uses CREA_IVA when that function exists. Otherwise it declares any missing IVA_* publics, with IVA_B defaulting to 16 and the rest to 0. It then shows four bound gets with "@K 99.99" and an Ok button, and saves IVA_* to iva. It must be registered as a callable function and declared in the header.

The tests go in a separate anonymous namespace at the end. One test creates PRUEBA/00000001.001/ZQins.Org with no PUERTO.MEM and sets P_LISCM to 99 beforehand. After choosing the company through ZQINI31 it expects P_LISCM to be 5 and P_CHR to be "|", which proves the defaults actually ran. The other scripts the VAT dialog and types 19.00 into control 104, the get under the "IVA B - [Gravado]:" label, which binds to IVA_B. It then checks that IVA_B is 19 in memory and that iva.mem holds IVA_B = 19. That needs the mem_file reader include.